The ripgrep-backed search has two problems. Its output is misparsed on Linux: a file name containing ':' or a line break yields wrong paths, wrong line numbers or lost hits. Also, rg opens what it finds by name, so a folder swapped for a link during a search can lead it to read files outside the search root. Hits should come back with exact paths and line numbers whatever the name holds. rg should only be able to read beneath the root. Where that cannot be enforced, rg should not run, and the built-in search should answer instead.

Today `search_with_rg` runs rg with `--line-number --no-heading`, sets the working directory to the canonical root and hands the command to `run_captured` on the pool. `parse_rg_output` first turns the whole of stdout into lossy UTF-8. It then splits on '\n', drops a trailing '\r', and takes everything before the first colon as the path and the digits between the first and second colon as the line number. A path like `a:1:b` or one holding a newline is cut in the wrong place. The split happens on rg's own text, so there is no way to tell a separator from a byte of the name.

The fix for parsing is to ask rg for `--null`, which ends each path with a NUL. A Linux name can hold any byte but NUL. Each record is then the path, a NUL, then "number:text" up to a newline. The newline has to be looked for only after the NUL, because the path itself may contain one. The body splits on its first colon only, so colons in the matched text stay intact. I want to work on the raw bytes and convert path and text to lossy UTF-8 separately, so the conversion never sees a separator. A record with no NUL gets skipped, and so does one whose number does not parse. The '\r' strip applies only when a newline actually ended the record. The limit check stays at the top of the loop, so truncation behaves as before.

For reads outside the root, checking paths after the fact does not help: rg resolves names itself, and the race sits inside rg. I want the kernel to hold it beneath the root. The platform layer gains a confinement that the `Command` carries and that is applied between fork and exec. I build that confinement from a directory descriptor opened on the canonical root, plus the rg program and whatever files rg needs beyond the root. That last set is probably its libraries, which the loader is asked about. The rules are then fixed to the directory the descriptor names, not to a path that might change later. When the child is confined, the confinement's own directory replaces `working_dir`, but I still set `working_dir` to the root, though rg never runs unconfined.

Preparing the confinement opens files and may query the loader, so it belongs inside the pool job, not on the coroutine. That means the job returns `Expected<CapturedRun, std::string>` and formats both failure messages itself: the new "cannot confine" message and the existing `kRgRunFailed` text. The coroutine then passes the error straight through. The root has to move into the job's captures, so `command.working_dir` takes a copy.

If the kernel offers no Landlock, or the root cannot be opened, rg must not run unconfined. Returning an error here should make the caller fall back to the built-in search, probably through the path that logs `kFallbackLog`. That still needs a check. `CapturedRun` now holds `CapturedBytes` instead of `std::string`, so I need to confirm it converts to the `string_view` that `parse_rg_output` takes.

Tests should feed `parse_rg_output` records whose paths hold ':', '\n' and bytes that are not valid UTF-8, along with CRLF endings, text containing colons, a record without a NUL, and exactly `limit` hits plus one, which must set truncated. End to end, a tree with such names should give the same hits from rg as from the built-in search. A run where confinement is unavailable should still answer through the fallback.